Building an index on a large table needs far too much memory. Sorting a batch of keys makes a complete sorted copy of every key and record number, and each batch sort takes all its working memory fresh from the system, which costs a page fault on every page. On top of that, the NTX builder assembles the whole index file in memory before writing it. Index builds should run in bounded memory by sorting keys in batches and writing them out in pieces. A build that fails before writing should leave the existing index file as it was.

Today `inTreeOrder` takes a `KeyBatch` and returns a new one. It allocates an `Item` array and a scratch array of the batch's size, fills each item with an eight-byte prefix taken after the bytes all keys share, and radix-sorts them with `KeySorter`. It then copies every key and record number into a freshly sized `KeyBatch`, prefetching sixteen entries ahead. Duplicates are dropped along the way by comparing each key with the last one written to the output. The caller ends up with the input batch, the sorted copy, and briefly the item array, all at once.

That shape does not suit the planned design, where keys go through an external sort and each batch becomes a run written to disk. Such a run never needs a second `KeyBatch`. It only needs the entries in order, packed into whatever buffer the run writer holds. Sorting many batches in a row also makes the per-call allocation expensive, because each new `LargeArray` is fresh memory that faults page by page. I'll split the work in two. A sorter object owns the item, scratch and order arrays and reuses them from one batch to the next, and its `treeOrder` returns only the positions of the kept entries. A separate free function, `gatherInOrder`, copies the entries in a given order into a caller's buffer as the key followed by four bytes of record number in machine order. Machine order is fine there because those bytes only go to temporary runs. The `Item` struct moves into the class so the header can hold the arrays as members.

I considered keeping `inTreeOrder` and only caching its buffers. It would still have to produce a full copy, and that copy is the large part of the memory. Returning indices costs four bytes per entry and leaves the decision about where the data goes to the caller. The catch is lifetime: the returned reference is valid only until the next call, and the header comment has to say so.

Deduplication now compares against the batch itself rather than the output. For an entry at `at` and the last kept entry `last`, I check the record numbers when the mode calls for it, then whether `items[i].prefix` equals `items[i-1].prefix`, and only then run the full `memcmp` against the original keys. The prefix test is sound even when `items[i-1]` was itself dropped. The items are sorted, so anything lying between the last kept entry and an entry equal to it is equal too, and so is its prefix. Different prefixes therefore always mean different keys. The empty cases, `n == 0` or `length == 0`, have to clear the order before returning, or a stale order from an earlier batch would leak out. The arrays are resized rather than rebuilt, so a small batch after a large one has to work on correct sizes.

Around this, the header drops the `KeyBatchBuilder` interface and the declaration of `inTreeOrder`. The NTX file and `NtxBulkBuilder` move to the sorted key stream with a known count. The builder writes pages in chunks through a writer instead of building one image, and the 4 GB check works out the file size from the count before the old file is touched. Every remaining caller of `inTreeOrder` still needs a look.

Tests should sort several batches of different sizes with one sorter, including a small batch after a large one and an empty batch, and check each result against a plain comparison sort. They should cover ascending and descending order, all three `EqualKeys` modes, keys sharing a long common start, and keys that agree in their first eight bytes after it but differ later. Finally, `gatherInOrder` needs a test that each entry comes out as the key followed by its record number.